The ZPL and TSPL renderers each carry their own copy of the code that draws a text field. That code asks the text source for a run, reports any character no font holds as a U+XXXX code, and turns the picture. The two copies can drift apart, so the same text problem may be reported or handled differently depending on the printer language. One shared behaviour is wanted, with each renderer keeping its own message prefix and placement rules.

Today the ^FD handler in ZplJob and drawText in TsplJob each do the same steps. They call settings_.text->draw when a text source exists, note "the text cannot be drawn at this size" when that fails, format each missing character with snprintf as "no font holds U+%04X", and call Turned, noting the same size message if turning fails. Only the prefix differs ("^FD: " or "TEXT: "), and so does what happens next. ZPL subtracts the run's baseline for ^FT on an unturned field. TSPL anchors the turned picture about its top left corner. I want one helper that takes the text source, the characters, the style and the turns. It should return the turned picture if there is one, the baseline, and a list of problem strings without a prefix. Each caller then adds its own prefix. Returning problems rather than taking a note callback keeps the helper free of either job class.

In ZPL, the missing-character notes must still be emitted before the early return, and a missing picture must still stop placement. ^FT still uses the baseline only when turns is zero, and a turned field still gets the noteOnce warning. The cstdio include goes away in both files. The TSPL side also needs its quarter-, half- and three-quarter-turn anchoring moved into a shared function, which I need to write alongside this helper. Tests should check that the message texts stay exactly the same in both languages, that missing code points still format as U+ with at least four hex digits, and that a null text source still gives the size note.